When the program runs as root in a user's folder, for example under sudo, the route log it creates there ends up owned by root. The user then cannot write or reopen that log without root. A log file that is made fresh should belong to the folder's owner. An existing log should keep whatever owner it has now.

`route_log_open` calls plain `open` with `O_CREAT` on `route_log_name`. Any file that call creates gets the effective user, which is root under sudo, so the user's own folder collects root-owned logs. The same pattern appears in `append_at_once` and in the server's `open_log`. All three should use a single helper, `open_or_create`, in the platform files code. That helper first tries an open without `O_CREAT`. On `ENOENT` it retries with `O_CREAT|O_EXCL`, and only a file it really just made is handed to the folder's owner through `give_folder_owner`. If that second open hits `EEXIST`, the path is either a link to a missing file or a file that appeared between the two opens, and it falls back to a plain `O_CREAT` open that gives away nothing.

Here I only need to include `platform/files.h` and swap the call. I drop `O_CREAT` from the flags because the helper strips `O_CREAT` and `O_EXCL` itself. I keep `O_NONBLOCK`, `O_APPEND`, `O_CLOEXEC` and mode 0666 as they are. Tests should pin three cases. First, running as root in a folder owned by another user creates a log owned by that user. Second, a log that already exists keeps its owner. Third, a symlink to a missing target is created without any ownership change.